The soak tests that drive the local dev service cannot yet tell when the service has stopped handling requests. They also cannot read back the bytes an uploaded file was stored with. Add both to the service's test control, so a soak run can settle and then check that uploads landed intact.

Today ServiceControl can arm and clear faults, record requests, and answer count queries. Those queries include filesWithData, which counts files matching given bytes. That count says nothing about what a particular upload stored. With multipart bodies now built by hand and sent at most once, I want the soak sequence to check a file by its id. That check has to catch a truncated or mangled body, which a count of exact matches would just report as zero. So I'm adding fileData(fileId). It takes context_.mutex, looks the file up through context_.accounts.file, and returns its data. It returns nullopt when there is no such file, so a missing row and an empty body stay distinct.

The soak sequence also needs to know when nothing is in flight before it compares state. I'll add idle(), which reads context_.faults.serving() and compares it with zero. I'll probably need to check that serving() can be read from the test thread without the mutex. A test should pin an upload's returned bytes against what was sent, and idle() turning true once calls finish.